GenerateMipChain throws away every level except level 0 before building the chain. That makes it impossible to keep hand-authored or previously generated mip levels and only fill in the missing smaller ones. Existing levels, up to the requested count, should be preserved. Only the levels still absent should be generated.

Right now GenerateMipChain works out `wanted` from FullMipCount and the `levels` argument. It then resizes `image->levels` to 1, unpacks level 0 and box-filters down until it reaches `wanted`. Any levels the caller already supplied are overwritten, even ones authored by hand. My plan is to truncate only when the image holds more levels than `wanted`, and to start unpacking from `levels.back()` rather than level 0. The loop already derives each new level from `levels.back()`, so it then simply continues from the last existing level. The other option, always resizing to 1 and offering a separate append-only entry point, would duplicate the loop for no gain. The header comment needs to describe the new behaviour.

There are edge cases. If the existing count equals `wanted`, the loop never runs, but the back level is still unpacked, which is harmless. Existing levels are trusted as they are. Their sizes are probably not checked against the expected halving, and that still needs a look. Tests should pin down four things: a one-level image gives the same result as before, extra levels are truncated to `levels`, preserved levels keep their bytes, and appended levels are averaged from the last preserved level rather than from level 0.